When a listener gives back the last reference to the device-manager facade from inside a notification, the facade keeps working until that call returns. The remaining listeners are still notified, the first camera may still be attached, and the service connection and subscriptions stay held. Once nobody holds a reference, nobody should hear from the facade again, and the service should be let go of at once. Only the memory itself should wait until the call returns. The tests should also stop pinning incidental call order, and refer to the device info fields by meaningful names.

Today `Release` decrements `refCount_` and, if `callDepth_` is above zero, only sets `destroyPending_` and clears `g_deviceManager`. The real `Shutdown` happens later, when the object is deleted. So in the test where the first listener releases from inside `OnDeviceArrived`, the walk keeps going. The second listener still receives `Arrived(1, A)`, and the follow-up step that selects the first camera still runs against a live service. The existing test even asserts that the second listener heard the arrival, and that the references and subscriptions are gone only afterwards. That is the behaviour I want to reverse. A facade with no references should go quiet immediately.

The change to the facade is to call `Shutdown()` in `Release` as soon as the count reaches zero, before the `callDepth_` check. The deferred path then only postpones `delete this`. For that to stop the walk in progress, `Shutdown` has to clear the listener table as well as nulling the event-channel targets. It already detaches the current camera, unadvises and releases the service, and clears the lists and `g_deviceManager`. I prefer this over keeping the deferral and adding "am I dying" checks at every notification site. With this approach there is one place that decides, and the existing teardown order is reused.

The edge cases sit around the rest of the call. After `Shutdown` returns inside the listener, the arrival handler continues. Its select-first-camera step must find no service or no current entry, and it must not attach anything. Later deletion will probably run teardown again, so `Shutdown` needs to be harmless a second time, with the service already null and the lists already empty. A new `GetGraniteDeviceManager` during that window must still produce a fresh instance, and `Shutdown` already clears `g_deviceManager` when it equals `this`.

The last-release test now checks the state from inside the listener, right after `Release`. At that point the sink should be null, the service should be back to one reference, and there should be no subscriptions. After the call returns, it checks that the release happened and that the second listener heard nothing. It also checks that the first listener heard exactly one call, that the instance is null, and that there is no `Attach` of camera A. The check that a new open works stays at the end.

While I am in this file, the initialisation and shutdown tests compare the full `service_.Calls()` sequence. That sequence includes every property read and every subscribe or unsubscribe in a fixed order. It is brittle against moving the per-camera lists into a shared structure. I would rather pin what matters. At initialisation, advise, register, and start must come before the first device count. The client must be registered as `Vidora10:1234`, the sink must be set, camera A must be subscribed exactly once per code in `DeviceEntry::kListEventCodes` and nothing more, and the microphone count must be one. At shutdown, the detach of the current camera must precede `Unadvise(42)`, the sink must be cleared, no subscriptions may remain, and the service must be back to one reference.

Finally, `VideoDeviceInfo` and `DeviceInfo` fields `info1`, `info2` and `info3` are renamed to `productId`, `vendorId` and `revision`. That touches every test and caller that reads them, including the HID and refresh tests elsewhere, so those need updating too.